Pressing Change (F2) on a color declaration leaves the user on the Sets page of the Values tab, because no Colors picker page exists. The Values tab should gain a Colors page that Change opens and that shows which color is current. Find should also work inside that page's list.

Today ThemePages::BuildValuePage adds only the Values tree to m_valuesPages. It then marks Colors, Files and Fonts unavailable in the session, so showValueBox always lands on the Sets page. I plan to build a ColorPage from the session, icons, image source and value bar. I add it as a second tab and keep a pointer to it, with a colorPage() accessor so EditController can send find requests of target ColorTree to the page's own list. Files and Fonts stay unavailable. Sub-page state has to follow the tabs, so a private SubPageShown() runs on currentChanged. It calls the page's pageShown() when Colors is current and otherwise sets the session back to Sets.

One ordering issue matters. Showing the Values page resets the session to its current sub-page, so showValueBox has to read m_session.SubPage() before switching. pageShown(MainPage::Values) also has to refresh the Colors page when that tab is the one showing. The window test becomes changeOnAColorOpensTheColorsPage. After F2 on a color, focus must be in the value edit, the current widget must be the Colors page, and the session must be on Colors. The check marks under Keyword must move from blue to red as the user types.